For a flight of several legs, the fuel tool only judges one leg at a time. A pilot planning a flight with stops where no fuel is taken on cannot see how much fuel at the first take-off keeps every leg up to the next refuelling stop within mass-and-balance limits. That figure is wanted.

Today the header gives fuelPlan, which for one loading and one trip in litres yields a chosen plan whose takeOff range says which fuel volumes keep that leg within limits. The range is in the leg's own terms. For a later leg flown on the fuel the previous leg landed with, its take-off fuel is the first take-off's fuel less the trips flown before it. So I declare a leg record (loading, trip litres, whether it flies as landed) and a function that walks the legs. It starts with the first leg's range. For each following leg that is still flown as landed, it raises that leg's range by the fuel burned so far and intersects it with the running range.

The walk stops at the first leg that takes fuel on, because that fuel is set afresh at the stop. If any leg's range is not known, the answer is an unknown range. If any leg has no valid fuel, or the intersection comes out empty, bAny is false. Burn should go through calcTripOf and not the raw litres, so it agrees with how fuelPlan treats a trip. The header also needs <vector>. A words function for the result is declared alongside, next to the multi-leg verdict text. Tests should pin down the following: a single leg returns exactly its own range, a second leg's bounds are shifted by the first leg's trip, a leg that is not flown as landed ends the walk, and disjoint ranges give bAny false.